Several tests that build synthetic face shots each carry their own copies of the helpers that turn knob angles and offsets into a camera pose and place a landmark on the mesh. The copies can drift apart. Tests should share one definition so every synthetic scene agrees.

This fixture builds its camera poses with a local `pose(...)` call and locates a landmark with `mix(l, ...)` before projecting it through `pixel`. Other synthetic-scene tests probably keep near-identical versions, so a fix to how a knob rotation or translation maps to a pose, or how a landmark's weights blend vertices, would have to be repeated in each one. I am moving these into a shared `synth` namespace and calling `synth::knobPose` and `synth::landmarkPoint` here. The point values and the per-frame pose arguments stay exactly as they are.

Pulling shared helpers into a common header raises the chance of name clashes. The surface-mask paint test has a file-scope `pixel(RgbaImage, vec2)` that reads an RGBA pointer. I am renaming it `rgbaAt` so it cannot collide with a projection `pixel` that probably becomes visible there. The ground-truth tracking checks in this fixture should still pass unchanged. That does not show the shared helpers give the same results as the old local ones, since the ground truth itself is computed with them.